When the stopwatch window has no saved position of its own, it lands at the same default spot as the widget. That is at the top right of the primary monitor, so the two cards cover each other. The same happens after a position reset. The stopwatch should instead open next to the widget's card, wherever the widget currently is, and stay fully on screen. It should also stay visible rather than open underneath the focused widget.

Today the stopwatch goes through placeWindow like the widget does. It tries the saved position when a monitor accepts it, and otherwise falls to defaultPlace on the primary monitor. That is the widget's own default spot, so the cards collide. I'll keep steps 1 and 2 shared by pulling them into a helper that reports whether the saved place was restored. Then I'll add placePocketWindow, which falls back to a new besideCard and only uses the default place when the widget can't be read. besideCard works on the card edges, meaning the window inset by the card margin, with 8·s between the cards. It tries four spots in order: left with tops aligned first, because the card grows downward as panels open; then right; then below and above with right edges aligned. It takes the first one whose card fits the work area. If none fits, it clamps the left candidate into the work area.

resetPositions has to place the widget first, because the stopwatch now depends on where the widget is. Showing the stopwatch without focus leaves it under the widget, so it also needs a raise. Tests should pin the exact coordinates at scales 1, 1.5 and 2, a widget against the left edge, and a screen-wide card below and above. In every case the cards must not overlap and the stopwatch card must stay inside the work area. The saved-place-then-beside order should be covered too, including after the user moves the widget.